The gallery's left-hand sidebar is only a list of application names. Choosing an app works, but the sidebar says nothing about what the app contains. To reach a category or flow you have to scroll the main area, and there is no quick size control. I want the sidebar to become a navigator. A compact chooser at the top should pick the application, keeping today's initial selection and remembering the choice in settings. Below it should be a size control and an outline of the selected app's categories and their flows. The main-window UI tour test has to cover all of this.

Today `GalleryView` builds an `ApplicationChooser` as its default sidebar when the caller passes no `makeSidebar`. The UI tour test relies on what that widget is made of. It looks for a `QListWidget` inside `gallery->sidebar()`, expects three rows with exactly one selected row reading "Shop", and later switches apps by clicking the centre of the "Maps" item's `visualItemRect` in the viewport. A flat list of apps has no room for an outline of the selected app's contents, so the sidebar needs a new widget. I am replacing the default with a `GallerySidebar` that holds three parts: a combo box for the application, a size slider (probably for thumbnail size, which I still need to confirm), and a list of category rows with flow rows under them. The `makeSidebar` hook in `GalleryView` stays as it is, so callers that inject their own sidebar are unaffected.

In the test, I find the `GallerySidebar` by type instead of searching for a list widget. Its accessors let the test check what a user sees without depending on layout. I check that `appChooser()` has a count of 3 and a current text of "Shop", and that the `sizeSlider()` is really shown in the window. I also check that `list()` has a `categoryRow` for "Checkout" and a `flowRow` for "shop/onboarding/sign-up". Flows are keyed by an app/category/flow path, which is probably needed because flow names can repeat across categories. The existing check that the sidebar is at least `sidebarMinimumWidth` wide stays.

Switching to Maps is the awkward part. A real click on a combo box opens a separate pop-up window whose geometry and timing depend on the platform. Driving that with `QTest` tends to be flaky. So the test sets the current index from `findText("Maps")` and then emits `activated` with that index, which is what picking an entry in the pop-up does. This assumes the sidebar writes the selection to settings on `activated`, not on `currentIndexChanged`. That is the better design anyway, because programmatic changes to the index, such as restoring the saved app, should not count as a user's choice. I need to make sure the implementation follows that. Without a "Maps" entry, `findText` would return -1 and the test would fail at the `selectedApp()` check, which is acceptable.

The includes need updating as well: drop `QListWidget`, and add `QComboBox`, `QSlider` and the two new gallery headers. The rest of the tour should pass unchanged with Maps selected, including the Korean search for "카페" and the expected result rows.